The catalog node code still keeps its own file-level ID counter and reaches the game data through a bare global pointer. The rest of the world code now uses class-owned counters and a shared services accessor. Catalog nodes should follow the same pattern, so that game data has one access path and ID state has a clear owner.

Right now CatalogNode gets its id_ from a counter in an anonymous namespace. HasAvailableItem looks up its ObjectType through g_gameData, guarded against null. Customer and PlacedObject are being moved to static class members for their counters, and Level, Customer and PlacedObject now read game data through GetServices().gameData. That leaves this file as a leftover user of the old global. I'll make the counter a static member, CatalogNode::nextId_. Its header declaration still needs a check. The constructor keeps post-increment, so IDs still start at 0 and rise by one per node. HasAvailableItem keeps the same null check, only on the services pointer.

I'll leave the g_currentLevel comparison alone, since the change is about game data access, not level state. I'll also check that no other code still refers to the old counter name. A test should confirm that successive nodes get consecutive IDs, and that HasAvailableItem returns 0 for a childless node with no game data, without crashing.